When no progress callback is installed, or the installed one is empty, each port call in a transfer still reads the stopwatch for a timestamp that nothing will ever consume. That clock read is wasted work on every loop pass. It should be skipped when nobody is listening, with no change in behaviour for callers who do listen.

In runTransfer, after each transfer.call, `reported` is set to AtMost of either progress.stopwatch.elapsed() or `now`, capped at progress.wholeTimeout. The fresh reading happens whenever transfer.timedAfterCall() is true. As far as I can tell here, `reported` only reaches the outside world through notify. notify returns true early when m_callback is null or m_callbackIsEmpty. So with no callback, the elapsed() call is pure overhead. I still need to check that `reported` has no other consumer further down the loop.

I'll pull that null/empty test into a small const helper, listens(), in the header. notify's early return then uses it, and the reported calculation adds `&& listens()` so it falls back to `now`. I'm not dropping the calculation altogether, because `reported` stays a valid capped value either way. A test should confirm that callbacks still receive after-call elapsed times, and that transfers with no callback or an empty one behave as before.